The media player tests carry their own private helper that builds a mono 16-bit PCM WAV tone, and other test files keep their own copies of small helpers too, such as two different scoped environment-variable classes. We want the media player tests to use a shared test-support WAV writer instead. That way the format is written in one place and stays consistent across tests.

Right now the media player test file defines WriteWav inside an anonymous namespace. It builds 8000 Hz, one-channel, 16-bit samples of a quiet sine tone (amplitude 1000, step 0.3), hand-writes the RIFF/fmt/data header with little lambdas, and saves the result through WriteFile from the temp-dir helper. The same cleanup is going on elsewhere: the ScopedEnv copies in the rar test header and the temp-dir header are being replaced by one in the Vellmar::Testing namespace. So the WAV writer should move into test support under that namespace as well.

In this file I include the support header and put a using-declaration for Vellmar::Testing::WriteWav in the anonymous namespace. That keeps every existing call site unchanged, and WaitFor and the tests stay as they are. The shared writer needs to keep the same signature, a string path and a milliseconds length, and it should produce equivalent data. Timing-sensitive playback tests probably depend on the length being right. The temp-dir include still has to stay because other code in the file may use it. A test should confirm that the players still load and play the generated file for the expected duration.